The Windows build has no Qt Svg, so the keyed bitmaps cannot draw their artwork at any display scale other than 1. Windows users on scaled displays should get correctly sized artwork, just as Linux users do, without the program needing Qt Svg.

Today this file renders artwork for non-unit scales itself. `RenderArtworkAt` wraps the embedded `art.svg` bytes and passes them to `RenderSvg` from `ArtworkRender.h`. The size is `max(1, qRound(width * scale))` by the same for height, and the result is converted to ARGB32_Premultiplied. That ties the file to Qt Svg. The artwork tool is gaining a `--png` mode that renders each artwork at chosen percentages into alpha PNGs for the Windows build to compile in. So the scaled image should come from one place that picks SVG rendering or the matching PNG per platform. I plan to move that choice behind `ArtworkScale.h` and have this file call it, rather than put platform `#ifdef`s here.

The callers of the old helper in this file must switch to the new call. The replacement must still return premultiplied ARGB, because the compositing code here assumes premultiplied pixels over opaque ones. I also need to check whether the pipeline's sizes match. The PNG tool uses `qRound(width * percent / 100.0)` without the minimum of 1, so tiny artwork could differ. I still have to decide what happens when a scale has no shipped PNG. Tests should check the scaled size, the premultiplied format and the transparent areas at a supported scale.